A link button and an elided label decide differently when a line of text is too long. The button measures its text rounded to the nearest pixel, so its size hint can fall a fraction short and the text may lose its last letters. Both should follow one rule.

Today LinkButton::sizeHint takes the integer QFontMetrics::horizontalAdvance of the plain text, which rounds to the nearest pixel. shownText returns the whole text whenever the width reaches that hint, and otherwise elides to width() − 4. ElidedLabel already rounds the fractional advance up with qCeil for its size hint, but it passes every width straight to elidedText. So the two widgets use separate rules. A button laid out at its own hint may get a fraction less room than its text needs, which can clip the last letters.

I am moving the rule into shared free functions in the ElidedLabel files, one for the rounded-up whole width and one that returns the text whole when it fits, or elided otherwise. A LinkButton helper would not do, because the label needs the same rule. The button's sizeHint and shownText then use these functions, and its shownText no longer compares against sizeHint. The −4 padding on the button stays. A negative width is clamped to zero before eliding. A test should use text whose fractional advance rounds down, and check that each widget shows it whole at its own size hint and shortens it one pixel narrower.